Asking for a picture id past the end of a picture resource file's id table can return a picture built from another record's bytes. The reader treats whatever four bytes sit at that slot as an offset. Such ids should instead count as missing, as damaged resources already do, giving an invisible pixel.

Right now ReadPart computes the slot as kHeaderSize + 4 × id. It reads the word there if the slot fits in the file, and accepts the record if it lies at or after kHeaderSize and its 16-byte header fits. The format has no count in the table. The table really ends where the first record begins, so for an id past that end, the slot is really bytes of some picture's record, and they can pass as a plausible offset. I'll document in the header comment that 0xFFFFFFFF marks an id with no picture, and that the table ends at the first record and at a maximum id, which I'll add as kMaxId = 0xFFFF.

The reader should find the table's end the way the other resource files probably do. That means walking the slots, shrinking the end to any offset that points ahead of the current slot, and rejecting a record that points back into the table. It reads in blocks because the table can be up to 65536 slots long. Tests should pin down two cases using a file with a single picture. In one, a slot past the table's end is overwritten with a real record offset. In the other, the id is beyond kMaxId.